The parameter lists of `Reachability<Form>::retainedSet` and `finishRetainedSet` no longer line up with their opening parentheses, and a `retainedSet` call elsewhere has the same problem. I want these aligned so the code reads cleanly and passes formatting checks, with no change in behaviour.

Right now the continuation lines of both definitions are indented to a column that suits a shorter qualifier than `Reachability<Form>::`. The opening parenthesis now sits further right, so the wrapped parameters look out of place. Probably the qualifier grew at some point and the wraps were never redone. I'll realign each continuation to the parenthesis. For `finishRetainedSet`, aligning makes the first line too long, so `result` moves down to join `words` on the second line. The call through `HeapReachability(s).retainedSet(` in the natives file needs the same fix.

I'm keeping to what the formatter produces rather than adopting a different wrapping style, so future runs leave these lines alone. Nothing semantic changes: same signatures, same argument order, same logic. The existing retained-set tests should pass untouched, and a formatting check over these files should report no differences.